The JSON that the set and set-device commands print does not match what show and info print for the same things. A channel reported by set lacks range_value, measuring, tare and scale_factor. show, for its part, leaves out the digital field that set includes. Device settings are built separately in several places, so they can drift apart as well. Scripts that read a channel or device object from one command cannot rely on it having the same shape elsewhere. Every command should describe a channel, and a device, with the same set of fields.

In this file, cmd_set builds its per-channel JSON with a local write_channel_json helper. That helper writes channel, name, the five id objects (amplifier, state, transducer, range, filter), then unit, tare_value, shunt and digital. cmd_show writes its own inline version with the same id objects, but it also has range_value, measuring, tare and scale_factor, and it has no digital. cmd_set_device reads rate, filter type, filter frequency and channel count, and then assembles the same name/channels/rate/filter_type/filter_frequency object that show also builds by hand, and that info builds by hand with device_name in place of name. The cause is duplication: each command re-creates these objects, so the field sets have already drifted apart.

I want one writer for the device settings and one for the channel settings, shared by set, set-device, show and info, in a shared output unit next to the channel view. Each writer fills an object that is already open instead of opening and closing its own. That matters because callers wrap the fields differently. show nests the device under a "device" key. info and set-device put the same fields straight into their top-level object beside their other fields, such as set-device's "command" and "setting". show also adds a "value" key to each channel object after the settings. The channel writer takes the union of fields: it adds digital to show and adds range_value, measuring, tare and scale_factor to set. The order of keys within a channel object changes somewhat, with shunt now coming before tare_value. That should not matter to JSON consumers, but it will change any test that compares text exactly.

For set-device, the JSON branch can return before the local reads of rate, filter and count, because the shared writer does its own reads. The reads stay in the text path, which still needs them and whose printed sentence should stay as it is. In cmd_set, each channel in the loop becomes an explicit begin_object, the shared writer, then end_object. The include changes from the channel view header to the new output header, which includes it. Other commands, such as tare and read, can probably use the same unit for their tables and measured values, but they need their own look.

A test should check that the keys of each channel object from set JSON are the same as those of show's channel objects, apart from "value". It should also check that the fields set-device writes besides command and setting match show's device object, with id and text pairs for rate, filter_type and filter_frequency. Offline runs should give the same shapes, and the text output of set-device should not change.